The audio file reader tests can't build a WAV or AIFF file with an extra chunk before the sample data. Real recorders put tags there, such as a LIST chunk in WAV or an annotation in AIFF, and sometimes with an odd size and a pad byte. We need test files like these so the reader is checked on how real files are laid out.

The crafted-file helpers can already find a chunk with FindChunk, write little- or big-endian integers with PutLE and PutBE, and change a WAV's data size or an AIFF's channel count. None of them can add a chunk. I want one general helper that takes a file, the id of the chunk to insert before, a new chunk id and body, and the endianness. It splices the new chunk in eight bytes ahead of the payload that FindChunk returns, which is where that chunk's header starts. Because it works for both formats, I don't need a separate WAV and AIFF version.

The chunk's size field has to hold the body's real length, not the padded length. When the body length is odd, one zero pad byte goes after it, since both formats require chunks to be even-length. After splicing, the outer RIFF or FORM size at offset 4 becomes the total length minus 8. The tests should cover a WAV with an odd-sized LIST chunk before "data" and an AIFF with an odd-sized ANNO chunk before "SSND". Both should open without error, which shows the reader skips the pad byte.